The main form exposes the playlist view, the sliders, the playlist menu and its actions, the scroll repeat timer, the track pop-up state and the document opener as public members. Anything can reach in and change them. These should become private internals, and the tests should still be able to observe and drive them.

Today TVimboForm declares Playlist, the six tone sliders, VolumeSlider, TrackSlider, PlaylistMenu with its actions, SearchMenu, ScrollTimer, ScrollDown, TrackInfo, LastInfoText and OpenDocument in its public section. I am moving them into the private block. That breaks the slider wiring, which builds a file-scope table of pointers-to-member to &TVimboForm::BassSlider and the others. Those pointers cannot name private members from outside the class. So I am replacing the table with a private const method, toneSliders(), that returns an array of slider and Tone pairs. It needs <array>. Tests that used form->Playlist now look the view up by object name through part<QTreeView>.

Some state has no widget to find by name: the QTimer, the last pop-up text, and the OpenDocument callback that tests replace so no real program opens. For these I am extending the existing TVimboFormProbe friend with accessors. The probe returns ScrollTimer and OpenDocument by non-const reference, so tests can fire the timer and swap in a fake opener. LastInfoText comes back by value. Tests should check that the scroll repeat and the exported page's opening still behave through these accessors.